When a status bar panel gets text wider than the panel, the text spills over or gets cut off wherever it happens to end. Drive hints such as "H:\ = /mnt/… (tmpfs, tmpfs)" then lose the filesystem and device at the end, and those are what the user wants to read. Text that does not fit should be shortened with an ellipsis so that it stays inside the panel's width. For a drive line, the drive letter and the start of the mount point should stay at the front, the trailing "(type, device)" part should stay at the end, and the middle of the path should go. Plain text with no such path should lose its end instead. Once the text fits its panel, it should show whole and unchanged.

Today TStatusBar keeps the text it is given, and PanelText probably returns it unchanged, however narrow the panel is. The drive hints follow a fixed shape: "X:\ = mountpoint (fstype, device)". The part that tells drives apart is the trailing parenthesis, and the edge that truncates is that same right end. So I want the panel to elide the text to its own width in the bar's font, using U+2026. PanelText should return what is actually shown, so a test can measure it with fontMetrics.

Qt::ElideMiddle would cut at a fixed middle point, and it could eat the drive letter or the device. I'd rather split the text myself. The head is everything up to " = " plus the start of the path. The tail is the last " (" group, found from the right, so that a mount point like "/media/anna/Disk (2) and more" with its own brackets keeps only the final "(vfat, /dev/sdb1)". Then I take characters out of the path's middle until the result fits. Text without that pattern falls back to right elision, so the German menu hints keep their beginning. If even head plus ellipsis plus tail is too wide, the result must still fit, so some last-resort elision is needed.

The test sets up panels of 200 and 50 px in a 600 px bar. The last panel probably takes up the remaining width. It covers four cases: text that fits, a long mount point, brackets inside the mount point, and a plain sentence. For each, it checks that the width is at most 200, that the prefix and suffix are kept, and that the ellipsis is there exactly when the text changed. It also checks that the wide last panel shows the whole text. The main-window tests need to compare Application->Hint() against the full text, because the panel may now show a shortened version of it.